The dictionary rules decide things and also talk to the user. CheckDictCategoryChosen shows its own info message, and DeleteDictItem asks for confirmation inside the data layer. Because of this, the rules cannot be used or tested without dialogs popping up. The wording belongs in the dictionary form, with the rules only reporting the outcome.

Today CheckDictCategoryChosen returns true when the category index lies in [0, DictCategoryCount()). Otherwise it calls ShowInfo with the "choose a dictionary category first" text and returns false. DeleteDictItem returns false when ItemsQuery is inactive or empty. Otherwise it calls AskConfirm and deletes. Both pull in Messages.h, so the rules are tied to UI dialogs. I am turning the check into a pure predicate, DictCategoryChosen. DeleteDictItem will take a confirm callback and return the shared deletion outcome, so it runs through the same RunDeletion path that the reader-category and user deletions now use, with ItemID as the key field.

On the form side, DataDictAddExecute shows the same info text when the predicate fails and returns before the editor opens. DataDictDelExecute passes a lambda that wraps AskConfirm with the existing prompt. The form now needs data/Messages.h. Dictionary items have no referrers or protection, so I only handle the confirmation. Tests should pin the predicate at -1, 0, the count minus one and the count. They should also check that a declining confirm callback leaves the row in place.